The help panel is rebuilt from its picture every frame, and every fixed command line is lettered onto it again each time, even though only the two particle counts change. That repeats the same work every frame. Later frames should come out pixel for pixel the same as a panel lettered from scratch.

Right now drawHelpOverlay makes a fresh surface from picture 112 every frame. It draws every line of kHelpCommandLines with helpFont, then the two count lines and the "Dovrenko" credit. The command lines never change, so I want to keep the panel's pixels as they stand once those lines are lettered. I'll store them in the Application header as a vector of 16-bit pixels, helpLettered, together with the font pointer, helpLetteredFont. Later frames then start from that copy and draw only the counts and the credit. The font pointer is there so the cache is never reused with a different font. I'll check for that in HelpOverlay.cpp, where an empty vector or a different font means lettering from scratch.

shutDown resets helpFont, so it has to clear both the vector and the pointer. Otherwise a font allocated later at the same address could match stale pixels. The test should draw several frames with different counts. Each frame has to equal a panel made from the picture with every line drawn in order.